Network play's message boxes are modal: a question like "accept this player?" and the "You Won!"/"You Lost!" notices hold up the program until they are dismissed. While one is open, network records queue up, a second client can't be turned away promptly, and a peer that drops out leaves a stale box behind. Boxes during network play should open without blocking, so connections keep being handled. A question should be withdrawable if its reason goes away, and its answer should be ignored if the object that asked no longer exists.

Today `NetQuestion` returns a bool. In the real wiring that means a `ShowMessageBox` with Yes/No that runs its own loop until the user clicks. The test double models this with a scripted `answers` deque and a `whileBoxOpen` hook that `AddBox` calls, so a test can act while a box is "open". That hook only runs nested inside the call, so it can't show what happens when records arrive in the normal event flow.

I'm changing the interface so `NetQuestion` takes a context object and a callback, plus a new `NetWithdrawQuestion`. The real wiring opens the box with `OpenMessageBox` and records its id. It closes the box on withdraw or in the destructor, and a new question withdraws the old one first. Info and error boxes also open without waiting. I chose a callback with a context over an event-loop-driven modal box because the asker (probably `CNetPlay`) can be destroyed before the user answers. `FakeHost` keeps the context in a `QPointer` and skips the callback if the context is gone.

The fake needs two modes. By default it answers on `Later` and checks a serial, so a question withdrawn or replaced in the meantime isn't answered. With `holdQuestions` it waits for an explicit `AnswerQuestion`. `withdrawn` counts closures, and `holdResults`/`AnswerResult` keep a result box open so that `NextGame` waits. Tests should check three things: a second client is refused with bytes 2,0,0,0 while a question is held open, a bad greeting gives exactly one notice even when the peer leaves, and the answer arrives from the top level of the event loop.